In the Qt view, the face manager and the avatar picker do nothing. Each one only traces that it is unavailable and answers as if the user had cancelled. Users cannot manage their faces, and they cannot bring in a face from the face-authoring program. Both dialogs should open for real. They should report whether anything changed, and they should be closable from the controller like the other dialogs.

Right now QtView::RunFaceManager sets changed to false and returns IDCANCEL. RunAvatarPicker takes no arguments and also returns IDCANCEL. DialogOpen and EndDialog only know about the settings and hot-key windows, which are tracked through the settings_ and hotKeys_ pointers while they run. The view interface is being widened so that the avatar picker receives the authoring program's template and custom folders plus the user faces folder. The QtView declaration therefore has to pick up the new RunAvatarPicker signature, as HeadlessView does.

Both dialogs will use one window class in two modes, Manager and Picker, so I forward-declare FaceManagerWindow. I add faceManager_ and avatarPicker_ pointers that are set only while each window's Run is active. That follows the existing settings_ and hotKeys_ pattern, so DialogOpen can answer and EndDialog can end the right window. Two pointers are better than one shared pointer because DialogOpen must tell the two modal dialogs apart. Each pointer must be cleared right after Run returns, before the window object goes away. Tests should check that DialogOpen reports each dialog correctly while it runs and after it closes. They should also check that EndDialog's result comes back from Run, that changed reflects the window, and that a failure in the picker shows message box 109 and leaves no half-made face behind.